In the channel frames, the editor can fall out of step with the list. Clicking or activating a row loads it into the editor, but moving through the list with the keyboard (arrows, Page Up/Down, Home/End, typing a row's first letters) selects a new row without loading it. OK and Delete then act on the selected row while the editor still holds the old record, so OK can store one channel's data into another. Separately, typing "88" into a tone box can end up as "88.5". The editor must always show the selected row, and typed text must stay exactly as typed.

Right now the list only calls editor_.LoadRow from itemClicked and itemActivated. Keyboard navigation changes the current row and its selection without emitting either signal. OK and Delete still read SelectedRow(), so they reach the newly selected row while the editor holds a different record. I want to load on itemSelectionChanged, which fires for mouse and keyboard moves alike. I guard it with a nonzero SelectedRow() so that clearing the selection loads nothing. I am keeping the click and activate connections. Re-clicking the already selected row does not change the selection, and the click connection still reloads it. One thing I still need to check is whether code paths that change the selection programmatically, such as a list refresh after OK or Delete, now trigger an unwanted reload that throws away edits.

The tone box is an editable QComboBox, and it gets the default completer. That completer fills in inline, so "88" becomes the first matching choice. Setting the completer to nullptr keeps the text as typed. The list of choices is still there to pick from. I am also adding KeepWheelForFocusedBox to the tone box. My guess is that it stops the wheel from changing a tone the user is not editing while they scroll the frames. Its exact behaviour needs a look.

Both the frequency box and the tone box currently filter input through a TypedKeyFilter lambda around FilterEditorKey, which only sees key presses. I am replacing it with one shared EditorBoxInput helper that takes the owning box, the line edit and the same limit. That puts the filtering in one place, and it may cover input that does not arrive as keys. What it does beyond key presses still has to be confirmed.

Tests should cover four things. Arrow-down followed by OK stores into the new row with that row's record. Home, End and typing a row's first letters each load the row they reach. Typing "88" in a tone box leaves "88". The length limits still hold.